The modal-dialog helpers that panels use to ask, choose, pick files and run dialogs sit in a grab-bag header. The name says nothing about what they do. Give them a clear dialog-specific home and name so readers and tests know where dialogs are faked. Callers should behave exactly as before.

Today the panels call Seams::Ask, Seams::Choose, Seams::FileDialog and Seams::RunModal. That covers the delete and texture-picking handlers in MaterialsPanel, rename in its other file, extract/add/remove in ArchivesPanel, OBJ loading in GLTestWindow, the About box in WindowMenus, and the colour picker in RecordEditor. They all reach the helpers through ui/Seams.h, some directly and some through the shared panel header. "Seams" is vague. Every one of these calls is a point where a dialog is shown, and tests probably swap those points out. So I'm renaming the header to ui/DialogSeam.h and the namespace-like prefix to DialogSeam, and keeping the signatures identical.

While I'm at it, the shared panel header becomes ui/PanelHost.h and its comment now says what a panel gets from the window. FormatText moves to ui/FormatText.h. Every caller needs the new prefix, and each file that includes the old headers directly needs the new include. The only check needed is that it builds and the existing dialog-faking tests still pass. Nothing here changes behaviour.